The device emulator keeps a per-picture and per-font record of how many flash blocks each one spans. That record is written and erased but apparently never read. Drop this dead bookkeeping so the flash state has fewer parallel structures to keep consistent.

Right now the Device class holds three views of flash. The first is types_, with one character per block, where 'b' or 'f' marks a first block and 'm' marks a continuation. The second is contents_, keyed by first block. The third is extents_, which maps a first block to its block count. finishPicture and finishFont fill all three. eraseBlocks resets types_ to '0' and removes the extents_ entry only when contents_.erase succeeds. As far as I can tell, extents_ is only ever written and erased. Any span length it would give can probably be worked out from the 'm' runs in types_. I still need to search the whole class to confirm nothing reads it.

The simplest fix is to delete the member and its three write sites rather than start using it. Keeping it would mean the extent and the 'm' markers could drift apart, and erase ordering would be one more thing to keep in step. A test should check that storing a multi-block picture or font and then erasing part or all of it still gives the same types_ string, the same stored files and the same unlink behaviour as before.